When text contains a character that has no baked digit glyph, measuring or drawing it with the baked digit font indexes the glyph tables with a negative index. That is out-of-bounds access. Such characters should be skipped quietly so the baked digit path stays well-defined for any input.

Right now advance64 sums kDigitFont.advances64[glyphIndex(c)] for every character, and drawRun uses the index from glyphIndex(c) the same way, with no check. The code I'm adding checks for index >= 0. That suggests glyphIndex returns a negative value for characters outside the baked set. I should still confirm that in glyphIndex itself. If it does, an unexpected character reads before the start of the table. Callers are probably meant to call bakedDigitsServe() first, but these functions shouldn't depend on that alone.

The smallest fix is a guard in each loop. In advance64 I add nothing for an unknown glyph. In drawRun I skip the glyph and leave advance64 and the pen alone. An unknown character then adds no width and draws nothing, so measured and drawn widths still agree. I prefer this to asserting or mapping unknowns to some fallback glyph, because it changes nothing for valid input. A test should pass a string that mixes digits with an unsupported character. It should check that the measured advance equals the advance of the digits alone, and that drawing does not crash.